The device-info, Android and USB device-thread code all reach straight into the global application object and the core headers. They call its notify methods, lock its members, and ask it for file paths. Because of this, none of these layers can be built, reused or tested without the whole detection app. I want them to depend only on the small set of services they actually use. Behaviour must not change: the same notifications, the same locking, the same file locations and the same shutdown cleanup.

Right now the application source file owns several kinds of code. It has the path helpers rememberedDeviceFile and catalogueFile. It has notifyDeviceChange, which skips the callback when deviceCB is null or m_bStopped is set, and notifySyncByDevice, which converts the device name to UTF-16 before calling syncCB. In waitForDetectionEnd it locks m_infoLock and clears m_arrayDeviceInfo itself. Meanwhile the record notifier uses theApp.m_recordLock, m_announcedSerials and m_csPCIdentity directly. The Android code calls theApp.notifyDeviceChange, moduleFolder and catalogueFile. The monitor-list code lives as CDeviceDetectApp methods under core/. That coupling is the whole problem.

I plan to split what these layers need into two host interfaces. CRecordHost serves the record and notification side, and CDeviceHost serves the device threads and Android steps. Callers will reach them through recordHost() and deviceHost(). For now both accessors return theApp, so there is still one object, one m_recordLock and one callback pair, and no state gets duplicated. The notify functions and the file-path helpers leave this file and probably move into those host classes. Their exact checks must come along unchanged: the null-or-stopped guard, and the UTF-16 conversion for the sync callback. The host will need hooks the lower layers can call without knowing about m_usbDetect or the android namespace. deviceListChanged forwards to m_usbDetect.listChanged(), and shortPcIdentity forwards to dd::android::shortPcIdentity(). Clearing the info list also goes through the host, as clearDeviceInfos. That method has to take m_infoLock itself, because waitForDetectionEnd no longer does.

Some other pieces move with this. The text codec moves to base/, and hub queries and the device thread move to device/. Includes across the project need fixing, and other files may still include the old core/text_codec.h path, which still needs a look. Tests should pin down four things. Notifications must be dropped when the callback is null or detection is stopped. After waitForDetectionEnd the info list must be empty. A waiting thread seen again must still trigger a rescan through the host. CheckApkVersion must still read apkConfig.ini from the module folder.